When objects are preloaded, before the display opens, loading an animation from a picture turns the whole picture into a bitmap and mask at once, then cuts each frame out of those. That work happens before the display exists, so it probably cannot suit the display, and it has to be done again or lives with the mismatch. Preloaded picture animations, single-frame or grid, should instead keep each frame's pixels and get their bitmaps and masks when the display opens. Alpha channels can still be built at load. Grid errors must stay the same as today.

Today AnimFromPicture always calls CreateBitMapFromARGB on the full picture, using the key colour, and then hands the bitmap, mask and alpha to CreateAnimFromBitmaps. That function checks the grid and CopyBitMaps every frame out of the big bitmap. The preloading flag only decides whether the picture and its alpha copy go into the image cache. So a preloaded animation gets its bitmaps and masks built before the display opens, which is what I want to delay. The grid is also only worked out after the bitmaps exist. A missing frame count sets ERR_WRONGUSAGE late, after all that work.

My plan is a second path for preloading. Each frame's sub-rectangle of the ARGB pixels is copied into its own buffer from OsAlloc, with rowLength as the source stride and grid.width as the destination stride. The buffers go into Frames as raws (after KeepRaw), and AddAnimObject is called with the still-empty bitmap and mask arrays. After that I set anim->raws and release the frames. Alpha is the exception: CreateAlphaBitMapFromData can build it straight from the pixel sub-rectangle, so it is made now and flagged by o.loadAlpha && image.hasAlpha. The one case that can't take this path is o.loadAlpha with a cachedAlpha. There the alpha only exists as the cache's bitmap, not in the pixels, so it keeps the old bitmap route.

I could keep one path and have CreateAnimFromBitmaps skip bitmap creation, but it takes bitmaps as input, so that doesn't fit. Instead I'll move the bounds checks into a shared helper that both paths call, so both give the same ERR_WRONGUSAGE, ERR_NEGCOORDS and ERR_BRUSHSIZE for the same grid. I'll also move the grid setup in AnimFromPicture ahead of the branch and return ERR_WRONGUSAGE at once when o.frames <= 0. The non-preloading path then gains that early return too, and no longer builds bitmaps it would just throw away.

Edge cases: the default grid is one frame covering the whole picture with fpr 1. An fpr of 0 means all frames in one row, as before. The grid is checked before any allocation, so no buffer is made for a bad grid. If OsAlloc or the alpha build fails partway, I return ERR_MEM or ERR_ALLOCALPHA with the earlier raws already stored in frames. Frames' destructor then has to free raws once KeepRaw is on, and I need to check that it does. The raws are copies, so they don't depend on the pixel owner or the cached result living on after this returns. Index maths goes through size_t so large strides don't overflow int32.

Other places need to change with this. Frames needs the raws array and KeepRaw, and qzAnim needs a raws field. AddAnimObject must accept null bitmap and mask entries for a preloaded anim. The display-open code has to turn each raw into a bitmap and mask with the stored key, then probably free the raw. I also want to check that anything drawing or querying an anim before the display opens copes with missing bitmaps.

Tests should check the following. A preloaded grid anim has the right frame count and size, and each raw matches its source sub-rectangle, including with a row length wider than the picture. Frames with fpr 0 land in one row. A grid with frames <= 0 gives ERR_WRONGUSAGE on both paths, and negative or oversized grids give the same codes on both. Preloading with loadAlpha builds alpha channels, and the cached-alpha case still gives bitmaps. After the display opens, a preloaded anim's bitmaps and masks should match those of the same anim loaded without preloading.